Saving a sync snapshot is slow for large accounts. Every object a device holds becomes its own row under the anchor, so one sync of a few subscribed channels with many articles can mean thousands of inserts, and the next sync reads them all back row by row. This cost grows with every article and every device and sits inside each sync. I want each snapshot saved and loaded as one unit per anchor, with the same name-to-hash map as before, including hashes above the signed 64-bit range. Behaviour for a valid anchor must stay the same.

Right now `SaveSnapshot` writes one row into `snapshots(anchor, name, hash)` for each entry in the map, and each row gets its own prepared `Stmt`. `LoadSnapshot` checks the anchor against `anchors` for the account and db, then steps through every row for that anchor. The hash is stored by casting the `uint64_t` to `int64_t` and read back the same way. The work therefore grows with the number of objects, and the session now prepares article objects once per feed refresh, so this storage cost is probably the larger part of a sync.

My plan is to keep one row per anchor, `snapshots(anchor TEXT PRIMARY KEY, data BLOB NOT NULL)`. The data holds pairs of "name\0hash\0", with the hash written as hex by `snprintf("%llx")` and read back with `strtoull(..., 16)`. Hex text avoids the signed cast, and NUL separators are simple to split. I considered batching the per-row inserts in one statement, but that still leaves a row per object and a row-by-row read. Serialising the map as one value is simpler for something that is always written whole and read whole. `Stmt` needs a `BindBlob`, and I need to check that `Text` uses the column's byte length rather than stopping at the first NUL. Otherwise the load would see only the first name and return false.

There are edge cases. An empty snapshot produces an empty blob, and I must check that binding it does not store NULL against the NOT NULL column. If the anchor row is missing, the load now returns false, where before it returned true with an empty map. I think false is the better signal. If the data is truncated or has no closing NUL, the load returns false instead of giving a partial map. A name that contains '\0' would break the format, and I believe object names never do, but I should confirm that. `CREATE TABLE IF NOT EXISTS` will not change an existing database that still has the old columns, so the insert would fail there. I need to check whether the schema setup drops or migrates the old table; old snapshots can be thrown away, at the cost of a full resend. The cleanup of older anchors further down should also be checked to make sure it still deletes snapshot rows by anchor.

A test should save a map and load it back exactly. It should include a hash with the top bit set, a hash of zero, names of different lengths, and an empty map. It should also check that an unknown anchor, or one owned by another account or db, returns false, and that an anchor removed by the pruning step is no longer loadable.